On slow, emulated guests, file operations through the guest agent take far longer than they should. The agent is polled for a program's status from 1 ms on, and every poll wakes the agent, which the running program then waits for, so the polling itself slows each program down. A second problem: a command that ran into its time limit is sometimes not treated as a dead agent, because the transport gives up slightly before the full limit, so later entries wait out the limit all over again. Both should stop, so that jobs on slow guests finish in reasonable time.

Today `Call` counts consecutive failures and marks the agent as gone, storing the status text in `m_agentGone`, after two in a row, or when the failed command took at least its full `seconds` limit. `RunProgram` starts a guest program and then polls `guest-exec-status` with a pause that starts at 1 ms and doubles up to 100 ms until the program has exited. It adds the elapsed milliseconds to `m_counters.programMilliseconds`.

The polling is the bigger cost. On an emulated guest, each status request is a round trip that wakes the agent. A program that needs real time to run keeps getting interrupted by a burst of early polls. I would rather not poll before the program can plausibly have finished. The best guess at its length is how long the last program of the same sort took. So I keep a map from a kind name to the last measured duration. Before the first poll I sleep four fifths of that value, and then fall back to the usual doubling pause. Being a little early costs a few extra polls, and being late costs idle time, so undershooting is the safer choice. I cap the stored duration at 5 seconds, so a single unusually long run cannot make every later run of that kind sit idle for a long time. I don't try to derive the kind from argv. `RunOperation` already knows the operation name, so it passes that. When there is content on standard input it passes the operation name plus "+input", because feeding input makes the same command noticeably longer. An empty kind is never recorded, so callers who give none keep the old behaviour. The first run of any kind also polls as before, since nothing is known yet. I measure in microseconds so that short programs still record a useful value, and keep the counter in milliseconds by dividing.

For the gone check, the transport may run its own clock and return a timeout slightly before `seconds` have passed by our `Clock`. In that case the elapsed-time test misses it, and a dead agent is only caught on the second failure. I count nine tenths of the limit as having reached it. That still separates a real timeout from a quick error reply.

In the header, the new parameter gets a default of an empty string so existing callers still compile, and it needs `<map>` and `<chrono>`. To judge whether this helps, the agent counters should be visible after each piece of guest work rather than only when disconnecting. The libvirt side probably needs its per-guest logging moved for that.

A test should pin down several things. A second program of the same kind issues fewer status polls than the first. Kinds with and without input are remembered separately. An empty kind never waits before its first poll. A stored duration never exceeds 5 seconds. A failure that arrives after at least 90% of the limit marks the agent as gone on the first failure.